Failures around recordings are silent today. When New (Recorded) cannot create its file, the zoom just runs unrecorded and nobody is told. When a write fails partway through, for example on a full disk, the user is not told either. When Open is given a file that is missing, empty or not a valid recording, the program switches to a playback with nothing behind it and disturbs the zoom on screen. Each case should produce a message box that names the file and gives the reason. A refused file should leave the current zoom exactly as it was.

Right now `start_sequence` calls `start_recording()` and ignores the outcome, since that function returns nothing and just gives up if the file will not open. `open_sequence` sets the open zoom step, asks for a path and passes it to `open_recording` whatever it is. The old controller test shows what a missing file does: the mode stays playback with no stream, and the view keeps halving. Write failures during a recording get no report. The controller never learns about any of these failures, so it cannot tell anyone.

I am changing the recording side to return reasons. `start_recording` will return an optional system reason. `open_recording` will return an optional refusal, which covers a file that cannot be opened, one shorter than the header, or one with a non-finite centre or a bad width. A write failure will leave behind a stop record that the controller takes exactly once. I prefer a pull over a callback because the recording code then needs nothing from the UI layer. In the controller, `report_recording_stop` runs after every new picture: at the end of `show_new_ring`, in `on_tick` and in `on_click`. The box therefore appears once, after the frame that triggered it. For a recording that cannot start, I show the message only after `show_new_ring`, so the user has already seen the start view's own computed first picture behind the box.

For Open, the catch is that `set_zoom_step(open_zoom_step)` runs before the dialog. I need to save `frame_ring().zoom_step` first and put it back if the file is refused, then return without regenerating anything. Frames, scale, width and step then stay as they were. A cancelled dialog still goes through `show_new_ring`, as it does today. The stopped message needs "frame" versus "frames" depending on the count.

The tests should cover three cases. For the empty, NaN-width and missing files, exactly two script calls should happen, the dialog and then a message starting "Cannot play <path>: ". Display, frames, scale, step and width should be unchanged, with the mode none. For New (Recorded) when `./new.zqv` is a directory, there should be three calls, the last being "Cannot record into ./new.zqv: ", with the mode none and the picture equal to the computed start view. For a disk that fills mid-frame, the file should keep only whole frames, one box should appear, and a later recording should work.